Installing a replacement text measurer today swaps the global with no way back except a manual install(nullptr). A test that forgets this, or fails before reaching it, leaks its fake measurer into later tests. The install should undo itself automatically when the caller is done, the same way for every replaceable kit service.

Right now TextMeasurer::install overwrites a function-local static shared_ptr. A nullptr argument puts a fresh DefaultTextMeasurer back. Nothing records what was there before, so nested installs can't unwind, and an early return or failure in a test leaves the fake in place. The same pattern shows up in Clock, URLSession, Uploader, PushKit, UserDefaults, BluetoothRadio, GeocodingService, LocationProvider and shell::LinkOpener, which also has a separate uninstall(). I'd rather fix all of them through one shared ServiceSlot/ServiceInstall than add a reset helper to each class.

install will return a ServiceInstall guard marked [[nodiscard]], so dropping the guard draws a warning instead of quietly undoing the install right away. In the implementation, slot() is a heap-allocated ServiceSlot that is never destroyed. Its factory builds the default DefaultTextMeasurer, and current() reads from the slot. Every caller of install, including tests, has to keep the guard alive. Tests should pin down that current() returns to the default once the guard is destroyed, that nested guards restore in LIFO order, and that nullptr still means the default.